New (Ctrl+N) always starts from the empty design. Users want to choose a starting design from the templates in their configured template folders, with the blank design still available. The existing undo/history test, which presses New, must keep passing once New opens that choice.

Today mnuFileNewClick asks MaybeSave, breaks the history, and opens NewDesign() as an unnamed document. I want New to show a gallery of templates found in settings_.TemplateFolders. The design is built only when the gallery is accepted, and the chosen path goes to a separate StartNewDesign. An empty path means the blank design. A non-empty path is loaded over NewDesign() first, and if LoadTemplate fails the whole thing stops before MaybeSave, so the current document is never discarded for a template that does not load. Keeping the dialog lazy, as the other dialogs are, and wiring its accepted signal once avoids piling up duplicate connections.

This changes the edit-history test. Pressing New no longer produces a design by itself. Right after the keystroke the test has to accept TemplatesDialog() to take 白紙, with the Discard answer still queued for MaybeSave. After that it should still check three things: the design equals NewDesign(), undo is disabled, and the title reads 無題.